The QML side has no way to reach course data. The runtime property map that QML reads holds globals, settings and calibration, but no course object. The question context, course item and course model types also cannot be used by name from QML. Screens that list courses, show course items or present the current question therefore cannot bind to anything. QML should get a course entry on the runtime map, and those three types should be known to QML as types that QML can reference but not create.

Today QmlFacade::registerTypes registers anonymous types for Settings, RoleItemModel and QStandardItemModel, and uncreatable types for Score and Metronome. A comment marks where PracticeGroupModel, QuestionContext, CourseItem and CourseModel are meant to go. In installRuntime, a QQmlPropertyMap owned by the context is filled with globals, settings and calibration, and probably more entries after those. A comment says "course", "stats" and "practice" belong ahead of them. So the course layer is simply not wired in yet. Any QML that refers to runtime.course, or that uses these types in a property or signal, fails.

I'll follow the existing pattern and not invent a new one. The facade wrappers QmlFacadeQuestionContext, QmlFacadeCourseItem and QmlFacadeCourseModel are registered with qmlRegisterUncreatableType and the shared kUncreatable reason. Each gets its own module URI named after the type, the same way Score is registered, not under "Arvolin". QML files probably import those URIs, so I'll keep them consistent with Score. The course entry goes first in the property map, as the comment says, and comes from QmlFacadeCourse::instance() as a QObject*. I'll narrow both comments so they still mark where PracticeGroupModel, stats and practice will go.

The singleton's ownership needs a look. Wrapping it in a QVariant does not hand it to the QML engine, but I should confirm the instance lives longer than the context. The new facade headers and classes must exist and be in the build. A test should check that runtime.course resolves to a non-null object in QML. It should also check that each of the three types can be imported, and that trying to create one fails with the uncreatable message.